When a race's results are kept in the user's own folder (for example because the disk beside the database was full), and the database is later found damaged and replaced by a new one at the same path, the new database never finds that race. The new database gets a key of its own, and the races the replaced one kept go unread and are never stored. The new database at that path should still find and store them. A database at another path, or one created later at a path a database moved away from, must not pick them up.

Today GM_KeptRacesUserFolders asks the in-memory map, filled by GM_EnsureKeptRacesKey, for the database's key and returns that key's folder under "Brenmoor Racing/kept-races". After it comes the folder named by the first 20 hex characters of the SHA-256 of the absolute path, which earlier versions used. Nothing outside the database itself remembers which keys a path has had. When a damaged database is replaced, the new file gets a fresh key, and the folder of the old key falls out of the list. Any race kept there is stranded.

The old key cannot be read from the damaged file, so the record has to live outside it. I will keep a small note beside the folders, named by the path's hash plus ".keys", listing each key a database at that path has had, oldest first. GM_EnsureKeptRacesKey appends the key when it is new for the path. GM_KeptRacesUserFolders then returns the current key's folder first, since new files go there, or the path folder when there is no key. After that come the folders of the other noted keys, and the path folder last when a key exists. Going back to reading only the path folder would undo the reason for per-database keys: a database that moves must take its races with it. So the note adds to the key scheme rather than replacing it.

Moving cuts the other way. If a database appears at a new path with a key already noted under some other path, it has moved. That key has to come out of the old path's note, or a database made later at the vacated path would read the moved one's races. When noting a key, I will scan every other ".keys" note, drop the key from it, and rewrite that note through QSaveFile so a failed write leaves the old contents intact. A failure only warns, as other failures here already do. All of this runs under keptRacesKeysLock, like the map update.

GM_ForgetKeptRacesKey is also called when the data at a path is replaced wholesale, which is probably how import uses it; I still need to look. The imported database is no follower of the replaced one, so forgetting should delete the path's note as well as the map entry. Import then probably sets aside every folder GM_KeptRacesUserFolders lists for the current database, and I will need to check that it copies each of them, not just the first.

The note is a plain file in the user's data area, so I read it defensively. It must be a regular file, since a FIFO would never finish a read, and it is skipped if it is over 1 MiB. Each trimmed line must pass isKeptRacesKey, or a line like "../../elsewhere" would become a folder path. Duplicate lines are dropped. Appending checks the byte count and flushes, and it creates the base directory first.

Tests should pin down the whole sequence. A race is kept in the user's folder under the first key. The database at that path is then replaced and given a new key. KeptRaces::files must list the race, a database at another path must list nothing, and storeAll must store the race and remove the file. The folder list should have three entries: the new key's folder first and the old key's second. Garbage lines added to the note must not change the list. A moved database must carry its folder, so a fresh one at the old path does not see it. A startup test with a damaged file should report the kept race. An import test should show the replaced folders set aside and absent from the imported database's list.